Batch runs misbehave when a project file, the --out folder or the --table path contains non-ASCII characters, such as an accented project name on Windows. The names arrive as UTF-8 text, but the batch command does not consistently treat them that way when it turns them into filesystem paths. As a result, it can fail to find a project, write variant files under garbled names, or fail to create the output folder or table. Every path the batch command handles should be read as UTF-8, so that non-ASCII names work the same way they do for ASCII names.

Today the batch code builds paths directly from std::string. It calls fs::path(file).stem() to check for duplicate stems, and fs::path(options.out) joined with the VariantStem result to name each variant .dv4d file. It also passes options.out to MakeFolder and options.table to TableWritable and table.Write, where those strings become paths implicitly. On Windows the narrow-string path constructor decodes text with the active code page, not UTF-8. A UTF-8 name with non-ASCII characters therefore points to a different file than the user meant. The same pattern appears in the project loading, convert, result-graphs and output-naming code, so fixing only this file would leave the same faults elsewhere.

I want one small helper, FilePath, that converts UTF-8 text to a path, and I will use it at every place a string becomes a path. Spreading u8path-style calls over each site would work, but that function is deprecated in newer standards, and scattered calls are easy to miss. A single named conversion is easier to search for and easier to keep uniform. OutputFolder will take the folder as a string and convert it internally, and JobForFile will convert the name before calling fs::absolute and in its fallback. The helper lives in PathParts.h, so every affected file needs that include.

There is a round trip to get right. The stem is taken out with .string(), VariantStem adds text to it, and the result becomes a path again. The new name must go back through the same UTF-8 conversion, so the join has FilePath on both sides. The duplicate-stem check must also decode each name the same way, or two different names could look identical after conversion. A test should run a batch over a project whose name has non-ASCII characters, with a non-ASCII --out folder and --table path. It should check that the variant files and the table appear under the exact expected names, and that two files with the same non-ASCII stem are still refused.